Several test files each carry their own copy of the same small helper: a loop over the application's top-level widgets that returns the first visible window of a given class, such as the SQL debug window or the report preview. The copies differ only in the window type and in whether they return the window or a bool. This duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is one shared way for tests to ask "which window of this type is showing now?", used everywhere these copies are used today, with test behaviour unchanged.

In this test file, `openSqlWindow()` sits in an anonymous namespace next to `fileText`. It walks `QApplication::topLevelWidgets()`, casts each one with `qobject_cast<TFormSQLDebug *>`, and returns the first match that is visible, or nullptr. Two tests call it three times, each right after `qDebugQuery`, to take hold of the window that call opened. Each test wraps the result in a `std::unique_ptr` so the window is deleted at the end. Other test files have the same loop for `TFormPreview` under the names `shownReport`, `openedReport` and `reportShown`, and `reportShown` returns a bool instead of the pointer.

I am going to add a single template, `ShownWindow<T>()`, in a shared test header `ShownWindow.h`. It keeps the same rule: the first top-level widget that casts to T and is visible, or nullptr. A template suits this better than one non-template helper per window class, because the only thing that changes between the copies is the class. Returning the pointer also covers the bool case, since `QVERIFY(!ShownWindow<TFormPreview>())` reads just as clearly. Here I include the header, delete the local function, and replace the three calls with `ShownWindow<TFormSQLDebug>()`. Ownership stays as it is: the unique_ptr still takes the raw pointer.

One detail needs care. If an earlier test left a visible `TFormSQLDebug` behind, "first visible" could return the wrong one. The unique_ptr wrapping already deletes each window before the next test opens another, so the behaviour is the same as today. The existing asserts (QVERIFY on the pointer, the window title, and whether MemoSQL is visible or has the right text) still define what must hold. No new test is needed, because the helper's semantics do not change. The other test files get the same replacement, and their hand-built INFORMES inserts move to a shared fixture method as a separate cleanup.